Two import windows open in the same running program can both use the scratch file at once, because the program treats any import in this process as its current holder. Closing one window can also free the scratch file while the other is still working. A second import in the same process should get the "scratch busy" message. Only the import that holds the file should be able to free it.

Today acquireScratch keeps one static QLockFile. If that lock already exists for the same path, it simply returns true, so a second frmImport in this process passes the check and shares the scratch file with the first. releaseScratch resets the lock with no condition, so frmImport's destructor or done() in one dialog drops the lock that another dialog still relies on. The file lock only keeps out other processes; it cannot tell one dialog from another. So I keep an opaque holder pointer next to the lock. Acquiring refuses a different holder, and a repeat call from the same holder still succeeds. Releasing does nothing unless the caller is the holder.

LoadCsvToTemp and ImportTempRows pass a holder through, with nullptr as the default, and frmImport passes this at every call site. Callers that pass nothing all share the nullptr identity, which keeps their old behaviour among themselves. A release after the file is already gone is harmless. A test should check four things: a second holder gets false while the first holds the lock, a release by a non-holder keeps the lock, a release by the holder frees it, and a later holder can then acquire it.